Computing PID metrics has two entry points that do the same work: one takes whole QVectors, the other takes spans so that a stretch of longer arrays needs no copy. Callers have to pick one, and the QVector form adds nothing a span cannot take. There should be a single function accepting views, usable directly with QVectors. Existing callers, such as the statistics tab, must keep working.

At present CalcPIDMetrics takes const QVector references and only wraps each vector into a std::span before forwarding to CalcPIDMetricsSpan, where the real work happens. A QVector<double> converts implicitly to std::span<const double>, since it is a contiguous range with data() and size(). So if CalcPIDMetrics itself takes spans, every current QVector caller still compiles with no call-site change. I am making the span version the one real function under the plain name CalcPIDMetrics and moving the body there. The old span name stays as an inline forwarder in the header, because the statistics tab still calls CalcPIDMetricsSpan. Removing it completely would mean editing that caller too, which can come later.

The body does not change. It still clamps to the shortest of times, PV and SV, and still treats an empty or shorter MV as meaning no MV wear. The one thing to check is that no caller passes something that cannot convert, such as a temporary with a different element type, and no call is left ambiguous between the two names. A test should feed the same data once as QVectors and once as a sub-span through both names and get identical metrics.